When a download finishes without the body's size ever having been known, the main progress gauge on the web window stays in its indeterminate "busy" state. This happens with a zero-length body, with a body that simply runs until the connection closes, and when the user presses Stop partway through a body of unknown length. The gauge should always leave busy mode once the body is over. When the whole body has arrived, it should also show as full. The user should never be left seeing a transfer that looks like it is still running.

An existing test already checks that `MainGauge` follows the byte count when a length is known, with a maximum of 10 and a value of 10 at the end. The gauge probably drops into busy mode (minimum and maximum both 0, as `QProgressBar` shows it) whenever the total is unknown. It likely only gets a real range back through a work/progress path that assumes a known content length. So a body with "Content-Length: 0", a body sent without a length until close, or a transfer stopped through `btnStopClick` while the length is unknown never gets a final range set. I still need to look at the exact handler in the window's `IdHTTP2` wiring to confirm this.

The fix belongs where the body ends, not in the per-chunk update. Whatever the reason the download ends (normal end, close-delimited end, or abort), the code should set a finite range on the gauge. When the body is complete, the value should equal the maximum. Patching only the progress signal would miss the zero-length case, which may never emit any work at all. For the stopped case I won't require a full gauge, since a partial body isn't a whole one. The only requirement there is that busy mode is left.

The test is data-driven over three rows: `ScriptedHttpServer::ok("")`, `untilClose("abc")`, and a held reply that sends headers plus "abc" and then hangs. For the held row I connect to `HttpClient::work` and queue `btnStopClick` with a zero-delay singleShot, so the stop lands after some body bytes have arrived. For every row I assert maximum > minimum after `DownloadPage` completes. For the rows that are not stopped, I also compare value to maximum.